Generating a declaration is slower than it should be. Each statement it writes is committed separately. Each reference lookup, such as a nationality name or a reference-table validation, goes back to the database even when the same question was just asked. The goal is to generate a 500-item declaration in about a second. To get there, a generation should run as one unit that commits once at its end. Within that unit, a repeated lookup should be read only once. The result must be the same as committing statement by statement: work rolled back inside the unit leaves nothing, and a failed statement does not undo the others.

Today every `ExecuteSQL` call probably stands on its own commit. `NatLNat` and `ValidaRef` each send a query every time they are called, which `StatementCount` makes visible. In a whole-declaration run the same few lookups repeat for every item, so statements per item carry a constant that should not be there, and per-statement commits add the rest. I also want values to be passed bound to `ExecuteSQL` instead of spliced into the text. The existing NUL and quote test is the natural place to check that a bound `ABC'D` is stored exactly as the quoted literal was.

I'll let the database object open a batch: one outer transaction. While the batch is open, `BeginTrans`, `CommitTrans` and `RollBackTrans` have to map onto something nested, probably savepoints, so that a rollback inside the batch discards only its own work. A statement that throws must likewise be undone on its own, probably through a savepoint around each statement, so the earlier insert survives. The obvious alternative, caching lookups on the connection for its whole life, would serve stale reference data after edits. So the cache lives only while the batch is open and is dropped when the batch ends. A lookup after the batch must send a query again.

There are edge cases. `ValidaRef` returning false must be cached too; otherwise every miss re-queries. Its key has to include the table, field, code, date and the column names, not just the code. The recordset it fills probably has to be replayed from the cache as well. Callers that generate a declaration need to open and close the batch, and the benchmark should report statements per item so the effect stays visible.

The test should pin down the following. Another connection sees zero IMP rows while the batch is open. After the batch ends, exactly "before" and "saved" remain, with the rolled-back row and the failing insert leaving no trace. Three rounds of the two lookups cost exactly two statements inside the batch. One `NatLNat` after the batch costs one statement.